The anchor self-positioning page takes any anchor-distance frame that reaches the client as the anchors' answer. That includes frames from a log of an earlier run that is replaying while a new self-positioning run is measuring. A replayed distance can then overwrite the live value in the distance table, and a stale measurement from another session becomes the basis for the anchor positions. During a run, the table should show only distances the anchors actually report. Frames from a replay should count for no run and leave the live values untouched.

The anchor-positioning dialog fills its distance table from Cmd_Type_twr_position_ancPos frames delivered through s_twrView::serial_readData. The existing distanceFramesThroughTheView test shows that a well-formed frame fills the row and a short one (100 bytes) is rejected with a debug message. Nothing there separates a frame that came off the port from one that a log replay feeds into the same client. So while a run is started (the button reads kStop), a replayed 999 would land in the table as 9.99 and displace the anchors' live 2.50. The fix probably belongs where the view dispatches frames: it should recognise that a frame comes from a replay and keep it out of the running self-positioning run. The aoa view's companion test checks the same thing for command replies, where replayed replies settle no command. So the principle should be shared, not special-cased in the table code.

I would rather not blank out the table or stop the run when a replay starts. The user may be replaying a log for its positions while measuring, and the run must continue on live frames. Filtering by value or by sender address also fails, because the replayed frame is byte-for-byte a valid frame from the same device address (0x1234). The distinguishing fact is only its origin.

The test should drive a paced replay alongside a live run. It opens the view for the Kestro development board, sets two enabled anchors, opens the dialog and starts the run. It then steps one replayed frame and checks that the cell stays empty. Next it writes a live 250 frame through the pty and waits for 2.50. Finally it steps the second replayed frame and checks that both symmetric cells, row 0 column 1 and row 1 column 0, still read 2.50. Interleaving in this order pins two things: replayed distances neither fill an empty table nor overwrite live ones.